The host seams are scattered across headers as separate global function pointers: the clock, the emulation frame, the running-state display, the disk-state notice and the bus observer. They should live together in one host interface. Tests could then reset them all at once instead of tracking each one, and the clock should work without an explicit start-up call.

Today this header declares three loose function pointers, TickCount, SleepMs and SleepUntilTick. They start as nullptr, and UseSystemClock points them at the system clock. Other headers do the same kind of thing: EmulationFrame and ShowRunningState for the thread, DiskStateChanged for the disk, and BusObserver for memory. Tests have to set and clear each one, and forgetting UseSystemClock leaves a null clock. I'll drop the three pointers and UseSystemClock here and include the shared Host.h, so the pacing code calls Host.TickCount, Host.SleepMs and Host.SleepUntilTick. The system functions move out of the anonymous namespace, probably so Host's defaults can name them. That way `Host = {}` restores the real clock, which the handshake test relies on.

Every caller has to follow: RestartRealTime, PaceBySoundBuffer, PaceByClock, the thread's StopEmulation and EndEmulationThread, and the test fixtures, which now reset Host in teardown. The pacing tests should pin down that fake clock functions installed through Host drive the pacing, and that resetting Host brings back working defaults rather than nulls.